The vectorised float kernels, GELU and the exponential inside softmax, stop at eight AVX2 lanes even on processors that can run sixteen-wide AVX-512. We want those machines to get the wider path, with results that still agree with the library's expf and tanhf, while other machines keep working as before.

Today this header offers one runtime test, cpu_has_avx2_fma, guarded for GCC-style compilers on x86_64 and returning false elsewhere. It also offers the QV_AVX2 and QV_AVX2_INLINE attributes that let single functions compile for AVX2 and FMA without raising the baseline of the whole build. To add sixteen-lane kernels such as gelu_row16 and exp_row16, I need the same pair for AVX-512: a cached check and a target attribute. The kernels use masked loads and stores, which come from AVX-512F, so I ask for F and also DQ. I build the check on top of cpu_has_avx2_fma so an AVX-512 path never shows up on a machine missing the AVX2 base. The static local makes it a one-time probe, like the AVX2 one probably is. I list avx2 and fma in the target string as well, so AVX2 helpers can be inlined into these functions.

I put the new macros inside the existing QV_HAVE_AVX2_PATH branch, so they only exist where the AVX2 macros exist. On other compilers the check returns false. Callers choose the wider kernel only when the AVX-512 check holds, together with the lane-matching checks on their side, and rows narrower than sixteen stay on eight lanes. One point to note: __builtin_cpu_supports on its own reports AVX-512 only when the operating system saves the ZMM state, as the comment claims. Tests should confirm that the sixteen-lane and eight-lane outputs match bit for bit, including tail lengths that are not multiples of sixteen.